When saving a scenario, the scenario file is replaced first and its old file is kept aside until the flag names are written too. If the flag names then fail and the old scenario file cannot be moved back into place, the failure passes silently. The old file stays under a staging-style name, the author is never told where it is, and cleanup of staging leftovers (at a later start or save) can delete it. That file may be the only copy of the author's last save. It must survive every cleanup, and the author must be told its exact path.

Today SecondName builds the kept name from StagingNamePrefix, so the old file set aside by CommitKeepingOld looks like any other staging leftover. RemoveStagingLeftovers matches it, probably by that prefix, so a later start or save can remove it. PutOldBack also ignores the result of Rename. If moving the kept file back fails, it clears kept_ and returns nothing. SaveScenarioV2 calls it after the flag-name error and learns nothing either. The author sees the flag-name error box, but not that the last good scenario now sits under an odd name that may soon be deleted.

I give the kept file its own prefix. It is the staging prefix with the final dot replaced by '~', so it is just as short and just as tied to the file's name, but a cleanup that matches staging prefixes will not match it. Changing RemoveStagingLeftovers to tell the two apart is not an option, because from the name alone it cannot. The fallback for folders without hard links must use the same kept prefix, so I rename CopyUnderStagingName to CopyUnderNewName. PutOldBack is noexcept and runs on a failure path, so it should not throw. Instead it returns the path that stayed stranded, and an empty string otherwise. When there was no old file (replacedNothing_), a failed unlink leaves nothing of the author's to lose, so I do not report it. The header comment changes to describe the return value.

SaveScenarioV2 returns early on success. On failure it takes the stranded path and, if the path is not empty, shows a critical MsgBox naming it. This comes on top of the existing error box. The test should make every rename after the first two fail with EIO. It should then check that exactly these two boxes appear with that text, that RemoveStagingLeftovers and a later save both leave the kept file in place, and that the kept file's bytes equal the earlier save.